On the Converter page of the wizard, nothing shows plainly whether slides advance automatically or manually. The only control is the row's own icon toggle, and it is hard to read. I want two clear choices on that page, one for automatic and one for manual. They should show the current mode and also switch it, and they should stay in step with the row toggle. On the Audio page, the quality list needs its "Select Audio Quality" label. Each input device entry should show the full description the system gives for it. A list field should also show its whole entry as a tip when the text is cut off.

Today the advance mode lives only in Wizard().State().manualAdvance, and the Converter row flips it through the icon at IDC_ROW_ICON[1]. The row label at IDC_ROW_LABEL[1] changes bitmap, to 255 when manual, and IDC_SLIDE_TIME is hidden. Nothing else on the page says which mode is active. I plan to add a pair of radio buttons, automatic and manual, that exist only on the Converter page. Clicking manual should set manualAdvance, hide the slide time field and move the row label to its manual bitmap. The radios must also follow the state when the row's own toggle changes it.

I prefer radios to a second toggle. Two checkable choices say both what the mode is and what else it could be, and a single check would just repeat the icon's ambiguity. The risky part is keeping them in sync. I think every path that changes manualAdvance should funnel through one place that refreshes both the radios and the row. Otherwise clicking the icon would leave the radios stale. Hiding must also follow page switches, so that moving to the Audio tab does not leave the radios visible.

For the Audio page, the quality row at IDC_ROW_LABEL[3] needs a real label bitmap, which the test pins as 319. The device entries already carry a detail string next to the name, but the combo does not surface it. I want the device combo's tooltip to become the chosen device's detail, including multi-line text, whenever the selection changes. For other combos, such as the video codec list, the tip should simply be the whole entry text, since narrow fields cut off long names. Both probably hook into the same selection-change handler for combos. The device combo uses detail when it is present, and the others fall back to the entry text.

The tests should check several things. The radios start with automatic checked. Clicking manual flips state, visibility and the row bitmap. Toggling via the row icon puts the radios back. The radios are hidden off the Converter page. They should also confirm the quality label bitmap, the device tooltip equal to the device's detail, and a codec combo's tooltip equal to its chosen text.